The customer finder test is written separately for each thirty-line editor: the tyre quote editor has one, and the transport document editor has another. The copies differ only in which fields the family fills. I want one shared case that runs for every family, so the finder's behaviour is checked the same way everywhere and does not drift between copies.

Today the tyre quote editor's own test sets up a customer card and scripts the finder, checking that its caller tag reads "ricevute_pneumatici". It puts "OLD" in memTarga, clicks impCliente, and then checks sixteen values. Those are the seven customer fields, the vehicle block's five fields, the emptied plate, and the references, issuer and first line quantity, which should stay as they were. The DDT editor has a near copy. I am moving this case into the typed suite of shared cases. The suite already reads each family through a traits struct, so the family struct for tyre quotes has to supply three things: the finder's caller tag, what to put in the block before the finder runs, and the (got, wanted) pairs for the block afterward.

For tyre quotes, the setup before the finder puts "OLD" in the plate. The pairs afterward cover the vehicle, brand, colour field holding the chassis number, registration date, fuel, and the plate, which should now be empty. DDT brevi supplies none of these, and its tag is "ddt_pb". Keeping them as static members fits how the other traits are written. The shared test should still pin down that the references, the issuer and the lines are unchanged, and that the plate really is cleared.